The find/replace tests still reach into the page the old way. They spy on the bridge's highlight and replace signals, and they use the page's former global script functions, such as the search match list, the HTML getter and the code-block helpers. The page scripts now group these functions into named modules, and the bridge no longer sends those signals, so the tests no longer fit the code. Worse, a signal spy only shows that something was sent, not that the page received it. The tests should show that the find bar's actions reach the page's own search functions, with the right text and in the right order.

Today `pageModeTalksToThePage` takes the bridge object from the page and attaches `QSignalSpy`s to `highLightKeyword`, `replaceSelectedText` and `replaceAllHighText`. It counts emissions and reads their first argument. It waits for the page with a hand-written `waitFor` on `pageReady` with a 20000 ms limit, and it checks highlighting through the global `searchMatches`. `pageReplacesInCodeBlocks` works the same way. It calls the globals `changePreToCodeMirror`, `activateCodeBlock`, `getHtml` and `isStaticCodeBlock`, and it indexes `searchMatches` directly.

The other tests that change alongside show where things are going. The bridge type becomes `PageBridge`, and commands map to page functions by name. The scripts expose `page.html()`, `page.heading()`, `page.inlineCode()` and the like, and search state lives behind `modules.search.marked()`, which returns `matches` and `current`. So every global this file touches has a new home. More important, there is no signal left to spy on. Even when there was one, seeing it emitted never proved that the page ran anything.

I could spy on the C++ side of the surface instead. That would repeat the same weakness, because it shows a command was issued, not that it arrived. So I install a recorder inside the page. Once the page is ready, a small script wraps `markMatches`, `replaceMatch` and `replaceAllMatches` on `page`. Each wrapper pushes "name:text" onto `window.calls` and then calls the real function. Passing through matters: the test goes on to check that highlighting actually happened through `modules.search.marked().matches.length > 0`, and a stub would break that. A helper joins `calls` with "|", so one string comparison pins the names, the arguments and the order all at once.

Because the page runs the calls asynchronously, the checks become `QTRY_COMPARE`. They expect "markMatches:word" after the first showing. After re-selecting and showing again, they expect a second identical entry, which still covers the case where showing the bar with unchanged text must highlight again. The replacement text "<b>" must arrive verbatim in both `replaceMatch` and `replaceAllMatches`, after the two marks, which shows that markup-like text is not escaped or dropped on the way.

The last check needs care. It asserts that clearing the search field does not mark again. A `QTRY` would pass at once and prove nothing, so I count the entries starting with "markMatches" with a plain `QCOMPARE` against 2. This probably holds because scripts sent to the page run in order, so a call caused by clearing would land before my query. The source text must still equal `sourceBefore`.

In `pageReplacesInCodeBlocks` the changes are renames: `modules.codeblocks.makeCodeBlocks` and `activateCodeBlock`, `modules.search.marked().matches` in place of `searchMatches`, `page.html()` in place of `getHtml()`, and `modules.codeblocks.isStaticCodeBlock`. The expectations stay the same: the match order "p,0,7,0", visible rects on the third match, one undo step in the editor, and the HTML after replace-all. Both tests switch to the shared `waitForPage` helper, which needs checking that it exists and fits, so each test stops repeating its own readiness wait.